The search-type commands in the "検索" menu (word, end-word, exact, cross and keyword search) are independent checkable items today. They are one choice, so they should behave as radio items: picking one clears the others, and the menu shows them as a single exclusive set.

In CMainFrame::BuildMenus the search menu is filled from a list of command ids, and each search type is an action of its own. Their checked state probably comes only from each command's checked rule. Qt draws them as plain check items, and nothing at the action level ties them together, so the menu does not read as a single choice. The right tool is a QActionGroup owned by the frame, filled from kTypeCommands. A group is exclusive by default, and members of an exclusive group are drawn as radio items. Setting the exclusive state by hand in each handler would not change how the menu looks. The checked rules still need a look, so that they stay consistent with exclusivity.

This needs the QActionGroup include. The group must be built after Action(id) exists for each type command, which holds once AddCommands has run for the search menu. A test should check that every search-type action sits in one exclusive group, and that triggering one unchecks the rest. The frame test's Tap helper now asserts that some widget has the focus before it sends keys, so that a keyboard test fails clearly instead of sending the event to a null widget.